A client that runs all evening without the automation port keeps every dialog, sound, browser navigation and shell open it ever did in its automation log. That is thousands of entries an hour, for nothing. Only clients with automation on should keep this record, and nothing else should change.

Right now every adapter pushes straight onto the public vectors of AutomationLog. QtDialogs::MessageBox, QtBrowser::Navigate, QtShell::Open and QtSound::Play all do this whether or not anything will ever read them, so a player's client only grows. Guarding each call site with a check on automated_ would spread one condition over four adapters, and a future adapter could forget it. So the log itself gets a recording flag and one set of Record entry points, and they drop the item unless recording is set. Shell targets are plain strings, so they need their own name, RecordShell.

TableApp sets recording from automated_ in its constructor. The existing sound test that expects every play to be recorded must turn recording on. A new test should play and navigate many rounds with recording off and on. Off, both lists stay empty. On, every entry is kept, and the last sound still carries the volume set after it.